The run file holds the whole database, its password included. Today it takes whatever permissions the umask gives, and it can carry on those of an earlier file that others could read. It should be readable by its owner alone on every write, as the pending history file already is.

WriteRun hands the encoded run to WriteFileAtomically with the default mode. That leaves the file's permissions to the umask, and with a common 022 umask anyone else on the machine can read it. An earlier run file set to 0644, perhaps by hand, should also not carry its mode onto the new one. The pending file already asks for 0600 through WriteFileAtomically, so the simplest fix is to pass 0600 there too (hooks first, then nullptr for the argument between). A chmod after writing would leave a moment where the file is open to others. How that mode argument combines with the umask and with an existing file still needs a look.

The test sets the umask to 022 and leaves a 0644 file at RunPath. It then writes twice: the first write replaces the stray file, the second replaces a run file we wrote ourselves. After each write it checks that st_mode & 07777 is exactly 0600, and at the end it restores the umask.